With `PerPass` jobs that borrow the manager's threads, set-up makes exactly one job per thread. When one borrowed thread starts late, the others can only take its whole piece, so a pass waits on that one slow share instead of spreading it. Passes should balance better: the range should be cut into more pieces than there are threads, while a pass still borrows no more threads than were set up. Code that keeps per-thread scratch, such as the zone decoder, must keep working when jobs outnumber threads.

Right now `setupJobs` calls `makeJobs(std::max(threads, 0))`, so `jobCount` means two things: how many pieces `splitRange` makes, and how many threads a pass may use. `splitRange` caps `splitThreads_` at `jobCount`. `pass` hands `runPassOnManager` either `std::min(jobCount, splitThreads_)` or `jobCount`. `passOnCallingThread` checks `jobCount <= 1`. For `PerPass` jobs the threads already take pieces in turn, but with one piece per thread there is nothing left to rebalance. A thread that starts late still leaves exactly one piece for someone else to pick up whole.

I want to split those two meanings. When the jobs borrow threads (a manager exists and `jobsHoldThreads()` is false), I'll make two jobs per thread. A new member, `threadLimit_`, will hold the number of threads a pass may borrow. For held workers it simply equals `jobCount`, so that path behaves as before. I considered just asking for more threads in `makeJobs`, but then the manager would be asked for twice the threads, which defeats the purpose. So every place that meant "threads" has to read `threadLimit_`. That covers the cap in `splitRange`, the thread count in `pass`, and the one-thread test in `passOnCallingThread`. The `std::min` in `pass` can go, because `splitThreads_` is already bounded by `threadLimit_`.

The reuse shortcut in `setupJobs` compares the requested count with `jobCount`, so it must compare the doubled count instead. Otherwise a repeated `setupJobs(3)` would rebuild the chain every time. Doubling can overflow an int, so I compute it in `int64_t` and throw `std::bad_alloc` past `INT32_MAX`, which matches how the function already reports allocation failure. `endJobs` must reset `threadLimit_` to 0. `startWorkers` has a fallback that reduces to a lone inline job; there `threadLimit_` becomes 1, and when only some workers start it becomes `kept`. Borrowed set-up for one thread gives two jobs but `threadLimit_` of 1, so `passOnCallingThread` still runs it inline, which is what I want.

The risky part is callers that keep scratch space per job index on the assumption that jobs and threads match. The compressor's zone decode allocates `prepareWork(jobCount)` and indexes `workInts` by `job->index`. With twice as many jobs, that means twice the arrays, most of them sitting idle. I'll size the work arrays by `splitThreads()` and let each job claim a free one through an atomic flag per array, releasing it when the job finishes. A job that finds none free, which should not happen while at most `splitThreads()` jobs run at once, returns early; its zones keep result 0, so the stream fails rather than two jobs sharing scratch. I should also check other `PerPass` users for indexing by job.

The header comments in `splitRange` and `splitThreads()` talk about "one per job" and need rewording to "as many as set up". The comment on the new constant should say why two per thread: the threads that start first take the shares of those that start late.

For tests, the existing borrow test should expect `jobs()` of 6 after a default set-up of 3 threads. `splitRange(12)` should produce six ranges of two items each. The manager should still be run with 3 threads, and every one of the six jobs should run once per pass, on a thread other than the caller's. `setupJobs(3, ...)` again must keep the same chain. The case table that varies threads and the minimum items per thread should be keyed on threads set up rather than jobs, and should still see every job run exactly once.